The style manager dialog exposes every widget as a public member with terse prefixed names such as lstStyles, cmdOK2, picApplyStyle and optApply, and its handlers are named after the widgets that fire them (cmdApply_Click, lstStyles_DblClick). Tests reach straight into these fields, so the dialog cannot be reworked without breaking them. I want the widgets and handlers hidden behind the class, named for what they are and do, and tests should find widgets by their object names. Object names, layout and behaviour must stay exactly as they are.

Right now StyleManagerDialog declares its heading band, the stacked pages, the list, the definition box, all the buttons and the three apply radio buttons as public members, and there is an empty protected section. The handlers are private but carry names like cmdOK_Click and lstStyles_Click. These say which widget triggers them, not what they do. So cmdApply_Click only switches to the apply page, makes cmdOK2 the default and changes the heading, and cmdOK2_Click is what actually inserts the style markup. Reading the code means translating every name in my head.

The real cause of the coupling is that the fields are public. The test suite reads m.lstStyles, m.cmdEdit, m.txtDefinition and m.picApplyStyle directly, so any rename or restructuring of the dialog ripples into tests. I am making the widget pointers private and giving them plain names: styleList, definitionBox, addButton, applyOkButton, applyOptions, headingLabel, managePage, applyPage and so on. The handlers become showSelectedStyle, editOnDoubleClick, addStyle, editStyle, removeStyle, showApplyPage, previewStyles, acceptChanges and applyStyle, which describe the action instead of the click.

One option would be to keep the members public and only rename them, updating the tests to the new field names. That keeps the tests tied to C++ member names, though, and the next refactor hits the same problem. The dialog already sets an object name on every widget ("lstStyles", "cmdOK2", "picApplyStyle", "optApply(%1)" and so on). Those names are a stable handle that does not depend on the class layout, so tests should look widgets up with a child lookup by object name. I keep every setObjectName string unchanged, including "lblHeadingBkg" on the heading band. The object names are the contract now, and they probably matter to other lookups besides the tests. MakeHeadingBand still creates the heading labels, and the test expects one named "lblHeading". I should check that the helper really sets that name, because it is outside this file.

Behaviour has to stay identical. The selection-changed lambda still calls the display routine only when something is selected. Double-click still edits only when CSSMode is not 3. After a removal nothing is left selected, under a QSignalBlocker, and edit, remove and apply are disabled again. Apply is enabled only for names starting with '.' or '#'. SetCSSmode still hides add, edit, remove and OK outside manage mode and hides apply for .css documents. The rename is purely mechanical, but it touches every use, so I need to catch each one: the page setup, the connect calls, the enabling loops, the heading text change, and the SelectedStyleName call inside the apply routine. cancelButton and helpButton are still assigned from the button row even though little else uses them.

The builder dialog gets the same treatment (propertyTabs, selectorPage, nextPreviousButton, focusFirstField) with its object names kept. Its tests will also need to switch to name lookups. I should look for any other code outside the tests that touches these public fields, because making them private will stop it compiling. Running a full build will find those spots.

In the manager tests, I add small helpers that return the list and the buttons by object name, and I rewrite the assertions to use them. The tests should check that the initial state is the same: list contents, heading text, buttons disabled, manage controls visible with the apply page hidden, help context, and tooltip. They should also cover the definition text and enabled state after selecting a class rule versus an element rule, and that applying through "cmdOK2" with a chosen "optApply(n)" still inserts the markup. Finding every widget by its existing name is itself the check that those names did not change.